The header's plotting routines cover axes and grids, but several common decorations cannot be requested. There is no way to draw lines through the origin, a polar grid, frame colour, two-sided axis systems, label alignment, page borders, page fills or page headers. These are needed to match standard plotting-library output.

Right now this header declares the axis and grid routines: axclrs, intax, timopt, grid(ix, iy), and then the axgit family. A caller can place a rectangular grid or hide the axis-crossing lines, but nothing in this header lets them ask for the crossing lines, a polar grid, or page-level decoration. I'm adding prototypes next to grid, because these are also system and page decorations. I'm keeping the names and argument shapes in the same short style, with ints for colours and counts and const char* for axis letters and text, so callers already using axclrs or grid see nothing unfamiliar.

Each declaration needs a matching definition somewhere in the project, probably in the source file that implements grid. That file still needs checking before these go in. The argument conventions need pinning down, such as -1 meaning the current colour in frmclr and the meaning of the corner and direction values in paghdr. A test should link against every new name and check that xcross, ycross and cross draw the expected lines.